When an equation's stored value is not finite and the solution goes on with errval in its place, each caller of the result check has to work out what the check's three-way return means. Each one separately decides whether to abandon, and separately clears the slope when derivatives are being carried. The same branching is copied in the general equation runner and the fast path, so it is easy for one copy to drift from the other. I want the check itself to fully handle the substitution, including zeroing the slope, so callers only need to know whether to abandon.

Right now CheckResult returns 0 when the value is finite. It returns -1 when Fail says to abandon, and 1 when errval took the value's place. Both RunEquation and RunFast hold the result in a local, return 1 on a negative result, and otherwise, under `if constexpr (kDerivs)`, fill row(0) with nr zeros. The check therefore only does half of the substitution. The other half, making the stored value carry no slope, sits in two copies at the call sites. That is the part I want to bring together in one place.

I am going to give CheckResult a derivatives pointer and a count. When it puts errval in place, it will also zero those derivatives if the pointer is not null. Its return then becomes a plain abandon flag: nonzero means abandon, 0 means carry on, whether the value was fine or was replaced. Callers pass `kDerivs ? row(0) : nullptr` together with nr. In the non-derivative instantiation that is a null pointer, so nothing is filled there, just as before. I considered a separate helper called after the check to clear the slope. But that would keep the three-way return and the branching at every call site, which is the thing I want gone. The fast path loses its `[[unlikely]]` on that branch. It is probably still fine, because the finite case returns early inside the check under `[[likely]]`. CheckResult may be called from other places that still expect the old -1/1 meaning, so I need to grep for every caller and update each one to the new signature and return meaning. The header comment also needs to say that the derivatives are cleared and that a nonzero return means abandon.

Tests should pin down two things. First, an overflowing or infinity-minus-infinity right-hand side with derivatives on stores errval with an all-zero slope row. Second, when the error is configured to abandon, both runners return 1 and store nothing. Finite values should pass through unchanged, with their derivatives untouched.